The capacity sweep is too slow to benchmark and tune comfortably. It also has no way to run the capacity tables on their own: every run goes on into the load-settlement analysis. I want the sweep to be faster and to have a capacity-only mode for benchmarking. The report, plot and runtime output must stay byte for byte the same.

The sweep tests today check little beyond one clay case. Before the inner loops change, the tests need to pin down, with hand-checked numbers, every path whose output could shift. That means design-load stopping, base averaging, uplift, LRFD, sand, rock, diameter variation, SI units and weak-rock warnings.

The sweep does more work than it needs to on every length. zoneBase(start, n) rebuilds the averaging weights each time it is called. Those weights rise as 1.2x up to the midpoint and fall as 0.4(2 − x) after it, and they depend only on n, which is fixed for a diameter. tipLayerOf scans the layers from the top on every call, even though lengths only grow within a case. StressTable::at does an upper_bound over the depth table even when the slices sit at 1, 2, 3, … ft. My plan is to compute the zone weights and their sum once per case, let the tip search start from a remembered layer, and give the stress lookup a direct index when the table is regular. I also want an option that skips finishSettlement, with writePlotCase returning early when the plot file is not open.

Each of these is a rewrite of arithmetic, not a change of meaning, so the proof has to be that the numbers do not move. The existing fixture only checks the clay design-depth example. That is why I am writing the tests first and working each expected figure out by hand in a comment. The base-averaging test uses cu growing 100 lb/sq ft per foot under a 4 ft shaft. There the eight-step weighted mean gives QB = 144.03, which exercises exactly the weights I am going to cache.

The stress fast path needs care at its edges. For regular depths, depth_[i] equals i + 1, so the first entry after index 0 that is deeper than z sits at index floor(z). For z below 1 the index clamps to 1. An index past the end has to fall into the same check as before: return zero below profileBottom_, otherwise use the last slice. I will also cap floor(z) so that a huge depth cannot overflow the size_t cast. The sand beta test covers the stress lookup indirectly. Its side friction depends on the effective stress at each foot, and its shallow-base reduction on z/30.

For the zone, the rock socket case matters. When the zone under a soil base ends in rock, the rock steps must take the last soil value above them. So at 5 ft the base stays at the clay 31.81 tons. A stem below kAveragingDiameter, or a zone with no weight, must still return the step's own base. The new guard on zoneWeightSum_ > 0 replaces the old n <= 0 check, so that path needs a test too.

The tip-layer hint is only valid while length rises, and it must be reset for each new case or diameter. The diameter-variation test runs three cases and checks that the most efficient shaft appears once and that the plot header reads " 3 22 3". The LRFD test relies on the tip layer for its base factor. Stopping at the design load is another edge. The row at 15 ft, where QDN first passes 30, must be the last row. A design load that is never reached must return 7, print the note "NEED ANOTHER SOIL LAYER" to both the report and runtime, and leave the plot empty.

The remaining tests cover the output paths that share the row code. Uplift with the shaft weight checks FSB forced to 1. The SI test checks converted rows and headers. The weak-rock test checks that the diameter warning reaches the report once per case, padded to 80 columns, while the runtime file gets it more than once. The test file no longer needs <iostream>, so I will drop that include.